The rule for how far a recognised counter wait moves time on each poll (a fraction of the time already waited, never past the next event, never backwards) is written out separately in `counter_stride`, in `poll_stride`, and inline in `poll_counter()`. The copies can drift apart without anyone noticing. The rule should be defined once and every path should use it. Emulated timing must not change at all.

Right now `counter_stride` returns a duration. It takes `(now_ - s.since) / kCounterStrideDivisor` and clamps it to the distance to `scheduler_.next_time()`, or zero if that time is already past. `poll_stride` works out the same thing as a target time: `now + stride`, pulled back to `next` if it overshoots, or to `now` if `next` is behind. It then adds the access cost. The comment says `poll_counter()` repeats the rule inline a third time. These are the same rule written two ways, one as a duration and one as a target. A fix to one could easily miss the others.

I'll make the target form the single definition, in `stride_target`. The hot path wants an absolute time, and working in targets keeps the "not back" clamp explicit. `counter_stride` then becomes `stride_target(s) - now_`, and `poll_stride` becomes `stride_target(s) + access`. `poll_stride` still needs `next` for its `run_due_events()` check. It now asks `scheduler_.next_time()` again instead of keeping a local. Nothing changes the scheduler in between, so the value should be the same. `poll_counter()` should probably call `stride_target` directly too. That needs a look, and its comment needs updating.

The edge cases are where the duration and target forms could differ. The first is `next` at or before `now`: the old code gives a stride of zero and the target is `now`. The second is `next` between `now` and `now + stride`: the target is `next`. The third is `since == now`: the stride is zero. A test should check that in each case the time `poll_stride` lands on, minus the access, equals `now_ + counter_stride`. It should also check that the `run_due_events()` decision matches what it was before.